Each GUI test that needs a running main window builds its own copy. It clears the product registry key, installs the property-catalogue loader, creates the Application, loads the documents, then creates, sizes and shows frmMainFrame. It also copies the sample report in by hand and tears everything down in order. The commands test is one such copy. Other tests are about to need the same setup. I want a single shared starting point, so the window and sample setup cannot drift apart between test files.

At present CommandsTest derives straight from ::testing::Test. Its SetUp clears the registry key from Globals::ProductRegistryKey(true) and sets the catalogue loader the same way main.cpp does. It then builds the Application, calls Globals::LoadDocuments, and creates frmMainFrame with WA_DeleteOnClose off, initialised, resized and shown. After that it connects BeforeCommand to record commands and intercept them. TearDown resets the window first and then the app. openSample copies sample.tlp and sample.sqlite into the temporary dir, opens the report, and returns the first report window, or nullptr. None of this is specific to commands. The only test-specific parts are the BeforeCommand hookup, run(), m_commands and m_intercept.

I'll move the shared part into a MainWindowFixture header. CommandsTest then derives from it, calls MainWindowFixture::SetUp() first and connects its signal afterwards, so m_main exists by the time the connection is made. With its own TearDown gone, the base TearDown runs, and the reset order is unchanged: window, then app. The members m_dir, m_app and m_main move to the base, so the references to them in run() and in the tests still resolve. I prefer a base class to a helper function because gtest fixtures have to own these objects across SetUp and TearDown anyway.

Behaviour shifts in two small ways. The fixture resizes to 1200×800 instead of 1100×760. Its openSample also copies sample_customers.tlp, the sub-report that the sample references. Any command test that depends on geometry needs a look. The command tests should pass unchanged. A later test in another file that opens the sample will check that the shared fixture really yields an open report window.